Loading a file whose containers nest inside one another without end, whether from damage or from deliberate construction, can exhaust the stack and crash the reader. Such files should instead be rejected as invalid with a clear error. Reasonable nesting must still load.

Today TContainer2D::LoadFromStream checks that the child count is non-negative and that enough bytes remain for that many records. Then it clears Objects and calls LoadObjectWithClass for each child with the same ctx it received. When a child is itself a container, this recursion has no bound. The RequireRecords check limits only how many children one level may claim, not how deep the levels go. A small file can therefore nest far enough to overflow the stack. The reader already passes TStreamContext down, so the natural fix is to give the context a nesting depth. Each container then loads its children with a copy whose depth is one higher. An explicit iterative loader would mean rewriting the polymorphic dispatch, which is more than this needs.

I throw ECADFileNotValid only when count > 0 and the depth has already reached the limit. An empty container at the limit still loads, because it would not recurse any further. The check runs before Objects.Clear(). The context struct needs the new field and a shared constant for the limit. A test should build a chain exactly at the limit that loads, and one a level deeper that fails with the exact message.